The frame settings file tests are split: one test writes and reads back the 19-byte record, and another checks that a missing or short file leaves the defaults. Each sets up its own temporary folder, and neither follows a single folder from having no file, to a valid file, to a truncated one. I want one test that walks that whole sequence in one folder, so that a truncated file written over a good one is also covered.

Today NineteenBytesWrittenAndReadBack writes settings with rectangle {10, 20, 800, -600} and flags true, false, true. It compares the lv.ini bytes with the expected 19-byte little-endian table and reads them back. MissingOrShortFilesLeaveTheDefaults uses a fresh folder: it first checks that readFrameSettings returns false on an empty folder and leaves read at its defaults, then writes an 18-byte file and expects another failure. I will fold both into one test in a single TemporaryFolder, in this order: no file, then write, byte check and read-back, then the short-file cases. The ordering matters because the short file now overwrites a valid lv.ini, which the split tests never tried.

The catch is that after the good read-back, read holds the written settings, not the defaults. The later short-file checks probably compare read with defaults to prove that a failed read leaves the output untouched, so I need to set read back to defaults after the round trip. If I skip that, those checks would fail, or would be testing the wrong thing. I will keep the expected byte table and the settings value as they are. The test should still pin down three things: a failed read on a missing file returns false and leaves the defaults, the exact 19 bytes on disk, and equality after reading back. The window settings tests elsewhere are being merged in the same way, by joining the header and the fonts, colours and roles checks into one layout test.